Pressing Ctrl+C (or sending another quit signal) asks the game to quit and save, but a second signal soon after kills it at once, possibly in the middle of writing progress or settings. A signal that arrives during startup, before the game is listening, also ends it abruptly. A game started with these signals ignored, for example under nohup, stops ignoring them. Repeated signals shortly after the first should let the save finish. If the game is still running a while after the first signal, a further signal should end it the usual way. Signals ignored at launch should stay ignored.

Today the constructor installs RaiseQuitFlag for every signal in kSignals with SA_RESTART | SA_RESETHAND, and it overwrites whatever disposition was there. SA_RESETHAND restores the default as the handler runs, so the second Ctrl+C takes the system's action whatever the game is doing, even mid-save. Overwriting also replaces SIG_IGN. And because RunGame builds its TQuitSignals only after parsing options, a signal that lands earlier gets the default action.

I'll drop SA_RESETHAND and make the handler decide. On the first signal it records the current CLOCK_MONOTONIC second in a second sig_atomic_t, RaisedAtSecond, and then sets Raised. A later signal within TQuitSignals::kGraceSeconds of that second is ignored. After that, the handler sets the disposition to SIG_DFL and raises the signal again. The signal is blocked while its own handler runs, so the re-raised one arrives once the handler returns. clock_gettime is async-signal-safe, so it can be called from the handler. I'll put all of kSignals in sa_mask so one quit handler can't interrupt another partway through its check. I could keep SA_RESETHAND and just tell users to wait, but that puts the save at the mercy of an impatient second keypress. A timed grace period keeps a way out when the game really hangs.

For inherited dispositions, I'll read the previous action first and install only when it isn't SIG_IGN. I'll record that per signal in Installed so the destructor restores only the ones it replaced. For early signals, a static HoldUntilTakenOver blocks the quit set with sigprocmask. The constructor unblocks the set after installing the handler, so a pending signal is delivered straight to RaiseQuitFlag.

Other code has to move too. The header needs kGraceSeconds, the Installed array and HoldUntilTakenOver. The program's entry point should call HoldUntilTakenOver first, build the TQuitSignals itself and pass it to RunGame, which takes it as a parameter now. TMessageBoxes gets a pointer to it, probably so a dialog can notice a quit request. The blocked mask is inherited across exec, so anything the game launches before the constructor unblocks is probably worth a look.

Tests should pin down a few things. A raise right after construction sets Received, and an immediate second raise leaves the process alive. A signal set to SIG_IGN beforehand stays ignored during and after the object's lifetime. A signal raised while held by HoldUntilTakenOver shows up as Received once the object exists. A second signal after the grace period ends the process, which needs a death test or fork and will be slow, since it waits out kGraceSeconds.